Two things go wrong with dialog windows built from a template in the Qt frontend. They lack the bars the template asks for. A template marked maximized also opens at its normal size, most visibly when no window manager is there to maximise it. The template's bars should appear, and a maximized window should fill the screen as it would elsewhere.

The constructor builds a widget for each control and refreshes it. It then hooks control changes, fills the menu bar when the dialog has a menu, and records itself in wndState(d).widget. It never acts on the template t beyond building controls. So the bars the template describes are never attached, and its maximized flag is ignored. I add a call to addDialogBars(d, this, *t), guarded by t being non-null. It goes after the controls exist and before the hooks. Whether that helper exists already or must be written, and what it attaches, still needs a look.

For maximized, setWindowState with Qt::WindowMaximized alone relies on the window manager. Without one, the window stays at its natural size. So I first resize it to the screen's availableGeometry and then set the state, so both setups work. screen() may return null, so I guard it. I need the QScreen include. A test should check that a maximized template yields a widget at least the available screen size, and that a null template skips both steps.